In the result-value tests, two test cases (the two-object commands in order of selection, and engine messages being shown) each declare their own local Case struct that repeats the same operand fields: a handler plus the row count, column count and cells of two operands. Keeping the duplicate field lists in step is error-prone. The operand description should be defined once and shared so the two tests cannot drift apart.

Both TwoObjectCommandsInOrderOfSelection and EngineMessagesAreShown define a local struct Case that opens with the same seven members: a Handler, nRows1, nCols1 and cells1 for the first operand, then nRows2, nCols2 and cells2 for the second. After that each adds its own tail. The first test adds bSecondFirst, pName and result, and the second adds pMessage. I want the shared prefix declared once, in the anonymous namespace next to Handler and CommandCase, and each Case to inherit from it publicly. Composing a member struct instead would force an extra brace level and a renamed access path in every case table and loop body.

There is a catch with inheritance. A local Case with a base class is an aggregate only from C++17 on, and brace initialization then allows the base's fields in their own nested braces. I still need to check the standard the project builds with, and whether the existing initializer tables compile unchanged under brace elision. Member access like c.nRows1 keeps working either way. The tests pin themselves down: both must still build and pass with the same expectations.